Reading a report container whose body is a single block with the wrong password reports a generic cipher-final failure, not the wrong-password error that larger containers give. Users should get the same mismatch error for tiny files, and no output file.

Today `ReadContainer` calls `DecryptFinal`. If that fails and the callback is absent or does not return zero for `XEL_RC_EVT_READ_MISMATCH`, it always throws `XEL_E_RC_CIPHER_FINAL`. For a larger body, a wrong key is probably caught earlier by the existing check on decrypted bytes and reported as `XEL_E_RC_MISMATCH`. A one-block body has nothing decrypted before the final block, so the only symptom is the final-block failure, and it is reported as a cipher fault.

I will keep the callback path and only choose the error code: if nothing has been checked yet and `plainSize` is above zero, throw `XEL_E_RC_MISMATCH`. Otherwise keep `XEL_E_RC_CIPHER_FINAL`. An empty body, or a failure after bytes were already checked, still reads as corruption. The test writes the four-byte "tiny" body with "right" and reads it with "wrong". It pins `XEL_E_RC_MISMATCH` and that no output file exists.